The writer benchmarks for GWM, HTR and the templated TRC/CSV/GWM writers each carry an identical copy of the same timing loop. Each copy writes a numeric floor file with the clock paused, times the subject writer, skips on failure, reports against the output size and cleans up scratch files. The copies have already started to differ, for example in their floor file names. I want one shared routine so every writer is measured the same way and a fix to the method lands in every benchmark at once.

Today BM_GwmWrite (and its siblings) builds a target and a floor scratch path, extracts the values to write, then runs its own loop. In that loop it pauses timing and writes the values through tovfloor::WriteNumbers into a reused buffer as the floor, then resumes timing and times the subject writer. It stops with "write failed" if the writer returns false. Afterward it reports using the target's file size and removes both files. The only parts that vary per benchmark are the values, the target, and the call that writes. So I'll put the loop in BenchSupport, next to ReadFloor, and have it take the state, the values vector, the target path and a std::function<bool()> for the write. That means adding <functional> to the header, and each benchmark no longer needs NumberFloor.h. A template taking any callable would avoid the std::function indirection, but that indirection is only one call per iteration, timed together with the writer itself. The per-call overhead is negligible beside file I/O, and a plain function keeps the loop out of the header.

The floor file name becomes a single fixed scratch name inside the helper. That is fine as long as benchmarks run one at a time. The templated BM_Write lambda needs if constexpr with else branches so every path returns bool. The source is read before the target path is made, so a read failure skips without touching scratch files. One thing stays the same as before: after a "write failed" skip, the helper still reports via file_size(target). That can throw if nothing was written, and it's worth a later look. A quick run should confirm that each benchmark still reports, and that both scratch files are gone afterward.